A font stream that comes from the cache file is copied into the output by the kernel every time it is written. When the same stored stream is written more than once in a process, that file-to-file copy is repeated each time, and it is slower than writing the bytes from memory. Later writes of an already-checked stream should come from memory. The stored bytes should be verified again on the way in, so that a cache file changed in place after the first check is still reported as damaged.

Today `StreamBytes::write_to` writes in-memory streams through `put_out`. For a stream backed by the cache file's `File`, it flushes the output and has the kernel copy the range. On first use it checks the CRC-32 on another core through `std::async` and then sets `checked`. Every later write probably takes the same kernel-copy path again. The header promises that these bytes are never mapped or read into the process, because first-touching fresh pages costs more than the copy. That reasoning fits a single use. For a stream that is used repeatedly, one read into memory pays for itself.

My plan is to give `File` an atomic use counter, a `std::once_flag` and a `kept` buffer. From the second use on, and only once `checked` has been published (acquire load), `write_to` takes the bytes from a private `kept_bytes()` and hands them to `put_out`. If the first use's check has not finished, perhaps because another thread is still running it, the write stays on the kernel path. Inside `call_once`, I read the range with `read_from` into a `ReadBuffer`. That type currently lives privately in another source file and uses `MAP_POPULATE` so the pages are put in place in one go, so I move it into a shared `read_buffer.hpp` instead of allocating plain memory and touching pages one by one. Before storing the bytes I compute `libdeflate_crc32` over them, because the file may have been changed in place since the first check. If the check fails, the lambda throws `StreamDamaged`. `call_once` then leaves the flag unset, so a later write tries again and can succeed once the file is good.

The class comment needs updating to describe keeping the bytes and the second check. The test should write the stream once through the kernel, flip one byte of the stored file in place, and expect `StreamDamaged`. It should then restore the file, expect correct bytes from memory, and write once more to confirm the kept copy is reused.